The planning-page test for a line planned for the next minute runs on the real wall clock. It can sit for up to two minutes waiting for the minute to arrive, and it is fragile near a minute boundary, where the save can miss the target minute. I want the test to stay fast and deterministic: it should still prove the archive is written within the planned minute, without depending on what time it is when the test runs.

Right now the test plans the line for the next whole minute, or the one after if the current second is 50 or more. It then waits in real time until the end of that minute, up to the full span measured from QDateTime::currentDateTime(). So a run usually spends around a minute or more just waiting. The 50-second cutoff is a guess at how long the save takes, and a slow machine can still miss it.

I would rather plan the line well into the future, three hours ahead and truncated to a whole minute. Once the save has returned to TabSheet4, I move the test clock to 400 ms before the planned minute and start form.Timer1 with a zero interval. The first tick then falls in the minute before the planned one and should aim at the next whole minute, which is the path I want exercised. This uses a clock object with setNow, now and offsetMs. I still need to check that the fixture provides it and that the planning code reads time through it rather than from QDateTime directly. Starting Timer1 from the test needs the QTimer include.

The wait bound becomes clock->now() to the planned minute's end, so roughly a minute at most but normally a fraction of a second. The archive's lastModified comes from the real filesystem clock, so I shift it by clock->offsetMs() before comparing. The assertions stay the same: the modification time is at or after the planned minute and strictly before its end, and the job is idle.